Every archive lookup for a relative path rebuilds the folder-name string one byte at a time, even though nearly all paths need no cleanup. That is wasted work on a frequently used lookup. It should get cheaper while resolving every path exactly as it does today.

Right now `FindArchiveForPath` always builds `names` from scratch with per-character appends. The loop drops a '/' when the next byte is also '/', and drops a '/' at the very end. So runs of separators collapse to one and a trailing separator disappears. For a typical path with neither, the result is just a copy of `systemPath` that cost a loop and a series of appends. I plan to copy `systemPath` whole and run the existing loop only when a "//" is present or the last byte is '/'. Calling `back()` is fine because the enclosing condition already requires `systemPath` to be non-empty.

I am keeping the loop itself unchanged rather than rewriting it, so the collapsing rule stays exactly the same. This matches the copy-first approach being taken in `ToSystemPath`, though here a copy that needs cleanup is rebuilt rather than fixed in place. Tests should confirm that plain paths, paths with doubled or tripled separators, and paths with a trailing '/' all produce the same names and archive matches as before.